When a user passes something like SEED=5.7 or GROUPS=2x, plovanet quietly reads only the leading whole number and says nothing, so the run may not be the one the user meant. The user should get a warning that names the keyword and the value actually used. Asking for help with --help should also answer without doing a run, showing the usage, the newer keywords and where the manual is.

This header already declares resemblingKeyword for arguments that look like a keyword typed in the wrong case, and parseLong32, which reads a value the way atol does: digits up to the first other character. That is why GROUPS=2x becomes 2 without complaint. I want a second check of the same kind, called looseNumber, that runProgram can call for each argument next to resemblingKeyword. It returns a Fault of the new LooseNumber kind, holding the raw argument, the keyword and the number read, and the caller passes its message through warn(), so STRICT turns it into an error. Only GROUPS= and SEED= get this check; newer keywords already reject bad values, so for them looseNumber returns nothing. Edge cases: a trailing space, a sign, and an empty value, which reads as 0.

I also declare helpText() here, because the usage text lives with the argument code. runProgram checks for --help before any argument is applied or any file is opened. Tests should cover 5.7, 2x and a plain 5, which must give no warning. They should also check that the warning names both the keyword and the number read, and that with STRICT it ends the run.